The test-support helper that pumps Qt events until a condition holds or a time budget in milliseconds runs out is longer than it needs to be: it keeps manual elapsed-time bookkeeping. It should be tightened so it reads as a deadline loop, with the same behaviour.

Today EventsUntil starts a QElapsedTimer, then loops while done() is false and elapsed() is under ms. Each pass processes all pending events and sleeps 1 ms. At the end it returns done() evaluated once more. The loop works, but the start/compare bookkeeping is noise. A QDeadlineTimer built from ms states the intent directly. With the 1 ms sleep moved into the increment clause of a for, the whole loop fits in one statement. This matches the other test files, which are being trimmed in the same spirit.

The ordering has to stay the same. The condition is checked first, events run, and the sleep happens only after each pass. The final return still re-checks done(), so a condition met on the last pass is reported. With ms at zero, the deadline has already expired and no events are processed, which matches the old behaviour. The includes change from QElapsedTimer to QDeadlineTimer. Existing tests that rely on this helper should still pass unchanged.